Texts drawn in our wide glyphs overflow their boxes in several places: menu labels, option items, the time-up caption, player names on the roster and shadowed texts. Each place shrinks or fails to shrink in its own way. Every such text should scale down to fit its rectangle the same way.

ShadowText today measures the text with font.Measure at the given size and XScale. When the width exceeds r.right - r.left and is positive, it scales size by the ratio. Other callers handle this differently. The time-up caption shrinks against a room worked out from its centre. The option labels multiply by 0.8 and do no fitting. The main menu labels and roster lines do no fitting at all. I want one shrink-to-fit routine on Font, FitSize(text, size, xscale, width), that returns the size unchanged when the text fits. Every caller then states only its available width. ShadowText becomes a single call with r.right - r.left.

The old code guarded against a zero measured width, so FitSize has to keep that guard rather than divide by zero. It should also never enlarge a short text. A test should check three cases: a text wider than its box comes back at a size whose measure equals the width, a narrow text keeps its size, and an empty text stays unchanged. The other call sites switch to FitSize in the same pass.